Through a CA rollover, the session's SetCRL reports a CRL as already in force (returning 0 without doing anything) when the verifier holds one that was loaded unchecked, or one checked under a CA that has since expired but not yet been dropped. The session's CRL then never gets fetched or taken. SetCRL should count a CRL as in force only when it was checked under the current, unexpired CA.

Today TAUTH::SetCRL, in both forms, returns kOk whenever cert_vrf->CheckCRL() is 1. That only asks whether a CRL is loaded and not past its nextUpdate. A CRL loaded with verify 0 counts. So does one that the old CA checked, if that CA has expired but CheckCA or SetCA has not yet seen it and dropped it. In either case the new CA's CRL is skipped and revocation rests on the wrong list. I will make the early return use a verifier query, CheckCRLUnderCA, which is true only while the CRL is checked, the CA is in force and the CRL's nextUpdate lies ahead. It drops nothing. The verifier's hourly reload shortcut gets the same condition, and a verified load under an expired CA answers 285. I will not tighten CheckCRL itself, because it keeps its plain meaning for other callers.

The header comment has to describe the new rule. A test should walk a rollover. The old CA checks its CRL, then time passes its expiry. The new CA's CRL given first must be refused with 285 and must not be reported as loaded. Given after the new CA, it must be taken at once.